Batch export can write a data file, CSV, PNG picture and spectrum, but it cannot write JSON, SVG or PDF. Users want these formats from a batch run too. Their files need the right extension, and the aside temporaries the run leaves for these outputs must be recognised like the existing ones.

Right now batchOutputSuffix maps each BatchOutput to the text appended to a capture's base name. Csv and Picture get ".csv" and ".png" endings, Spectrum gets " spectrum.csv", and DataFile drops to a fallthrough. isLeftAsideOutput walks a fixed list of four outputs and asks isAsideName whether a file is a hidden aside copy for one of their suffixes. The batch runner is gaining Json, Svg and Pdf outputs, so both places need them. Without a case, the switch would give them the DataFile fallthrough suffix. Without an entry in the list, their leftover aside files would go unrecognised.

I add plain ".json", ".svg" and ".pdf" endings, just as the picture uses ".png", and I extend the enumerated list. I keep the explicit list and do not iterate the enum, since there is no range helper. A test should check that "dir/a.LOG" becomes "a.json", "a.svg" and "a.pdf", and that the plain names are not treated as aside files while their dotted aside forms are.